Opening a database queries the settings table twice in a row. Deleting a farm or a year, or moving to another farm, rebuilds the window title more than once for a single action. The work is wasted and obscures where the title really gets set. Each action should load data once and set the title once. The title must still be correct afterwards, including when the last farm or year is gone.

In DatenbankOeffnen, dsMerk.open() is followed at once by dsMerk.requery(). Opening a dataset should already fetch its rows, so the requery repeats the same query for nothing before the version numbers are read for UpgradeNoetig. The title has the same kind of duplication. dsBetriebeAfterScroll requeries dsJahr, calls dsJahr.last() and then TitelSetzen(). Moving dsJahr's cursor should fire its own after-scroll handler, and that handler probably sets the title already. The two delete handlers also call TitelSetzen() after deleteRecord(). A delete moves the cursor, which fires the same scroll chain. So one click can set the title two or three times.

I'd rather let the scroll events be the one place that sets the title than keep calling it by hand. The explicit calls hide the real path and would mask a broken handler. Several things still need checking. The dsJahr after-scroll handler must actually call TitelSetzen. Scroll events must still fire when deleteRecord leaves a dataset empty, and when last() is called on an empty or already positioned dsJahr after requery. If either doesn't fire, the title would stay stale. A test should delete the last farm and the last year and switch farms, then check that the title matches the current selection. It should also check that a freshly opened dsMerk still gives the correct version numbers.